The Calibrate... button on the disc-drawing dialog sits at the top right, under the drive list, where it overlaps the skin's Burn panel and is hard to read or click. Move it clear of that panel to the left end of Exit's row, so it looks like the dialog's other buttons and is easy to find.

Right now kCalibrateRect is DialogRect(158, 24, 74, 12), and the constructor right-aligns the button in that rect. It subtracts calibrateSize.width() from the rect's right edge and pins the top to kCalibrateRect.top(). That place falls over the skin's Burn panel, so the button covers painted artwork. I am moving the rect to DialogRect(6, 155, 74, 12), on the same row as Exit at its left. Right-aligning would push the button inward by however wide its translated text is, so I align it to the rect's left instead. I also centre it vertically on the rect's middle rather than taking its top. The rect is 12 units tall and the sizeHint height may differ, and centring keeps it level with the other buttons on that row whatever the style.

The Next and Stop pair takes Exit's place between discs, so I have to check that a wide Calibrate label does not run into them. A test or a screenshot check should show that Calibrate stays clear of the Burn panel and of Exit, Next and Stop in the longest translation, such as German. It should also show that the button still starts disabled.